A check box created with the right-to-left layout extended style (WS_EX_LAYOUTRTL) should draw its skin check mark at the right end of the control, where the system itself places the mark for mirrored layouts. The skinned check box is expected to follow that mirroring so right-to-left dialogs look correct. The mark should be vertically centred and flush with the control's right edge.

The adapter paints a check box's mark from the skin's CheckBox masks, and the existing test only covers each check state in the ordinary left-to-right layout. For a mirrored box the mark has to sit at the right edge instead. I want a test that creates a 120-pixel-wide box with WS_EX_LAYOUTRTL under the dialog, takes its adapter through AdapterOf, and sets it to checked. It then builds the expected picture by painting the section background with PaintedSection and drawing the checked mask, skin.CheckBox[1], with DrawSkinImage. The mask is centred vertically and its left edge is at 120 minus the mark width.

Comparing only the rows and columns the mark covers, via Rows on both Printed(box) and the expected bitmap, keeps the caption and any focus drawing out of the comparison. The test pins down both the horizontal position and the centring. Elsewhere in the code, the dialog adapter now passes the skin manager to AdaptChildren by reference and only when it is non-null. The code that places the mark for a mirrored box probably still needs a look, to confirm it takes its drawing origin from the layout direction and does not assume the left edge.